The pixel-to-twip conversion (1440 twips per inch) is written out by hand with MulDiv in several win32 files: the rich-edit run format, the main frame layout and the inspector window. Each copy does its own casts and some keep their own constant. These should share one definition so the arithmetic is consistent and cannot drift between windows.

In RunFormat, the font height for the CHARFORMAT2W comes from MulDiv of the absolute lfHeight, 1440 and an int dpi read from GetDeviceCaps. MainFrame::applyLayout and MainFrame::px do the same sum with their own kTwipsPerInch and cast dpi_ to int. InspectorWindow::place has a third copy with another local constant. A Twips header with PixelsToTwips and TwipsToPixels, taking the dpi as UINT the way the windows already store it, lets every caller use one helper. Here that means casting the LOGPIXELSY result to UINT and dropping the literal 1440. The local kTwipsPerInch constants in the main frame and the inspector go away too.

The behaviour must stay the same as with MulDiv, so the helpers should keep MulDiv's rounding. A test should pin the round trip at 96 and 144 dpi, for example 15 pixels at 96 dpi giving 225 twips. It should also cover negative and rounding-boundary inputs so that no off-by-one appears.